The tests and the UI code look up translated strings by bare integers such as 1903440101, 110201906 or 501007077. Nobody reading a test can tell which message an assertion expects without digging through the language data. A mistyped number still compiles and fails in a confusing way, or passes against the wrong text. I want every text lookup, in both the application code and the tests, to refer to each message by a readable name that says what the text is. Behaviour and the displayed strings must not change.

Right now the command tests check messages by building them from LangStore().Text with a literal number. Examples are 1903440101 for the "backup failed" prefix, 1903440112 for the compressed-file failure, 1903440120 for the leftover temporary file, and 863274394 and 110201906 for the two restore questions. Some checks go through the test helper T(...). The main window, the password prompt, the company choice dialog and the archive grid setup all use the same kind of magic numbers. Because the same number appears on both sides of a check, a test can only confirm that the UI and the test agree. Readers still can't see what the text is.

The fix is a single header of named identifiers. Each identifier maps to the existing integer. The UI code and the tests both include it and use names like TextId::BackupFailed, TextId::RestoreWarning and TextId::MakeBackupNow. I prefer this over commenting each literal, or over local constants in each test file. Comments drift. Per-file constants would duplicate the mapping and could disagree with the production code. One shared header means a wrong name is a compile error and the mapping lives in one place. The integers themselves must stay exactly as they are, because the language store is keyed by them. So the header is a pure naming layer.

LangStore().Text and T() must accept the new names. If the header uses a scoped enum, the Text signature or an overload has to take it. If it uses plain integer constants, nothing changes there. I need to check how the header declares them and make sure T() forwards correctly. Whichever form I choose, the compiled values must equal the old literals one for one. That is the main risk in the change: a transposed mapping silently shows a different message.

In this test file I also want to keep the assertions meaning the same thing. FailedBackupIsReported still expects the "backup failed" text, then " 2: ", then the compressed-file text. EveryCodeHasItsOwnText still skips code 10 in the loop, because the archive exists in that case. It expects the temporary-file text followed by " (error code 10)", and expects code 99 to give only the prefix and " 99". The restore-question checks keep the "?\n\r\n\r" separator before the warning text. The kind-check test still expects the not-an-archive message when a file is refused. The settings test still expects the make-backup label on the button and "OK" on the restore button.

Other places need the same treatment. The SQL Server command test uses 1903440101 and 1903440111 for the server-side failure. The main window's applyTexts and its two restore handlers, the password prompt texts and its test, the company prompt label, and the six archive grid column headers all need it too. I should grep for any remaining Text( calls with numeric arguments, so the conversion is complete and no file mixes both styles.

For verification, the existing tests are the pin. They compare what the UI actually displays against LangStore lookups, so if a name the tests check maps to the wrong integer on the production side, a test fails. Where both sides use the same wrong name, nothing catches it. So I want to review the header values against the old literals by hand, and keep BackupOutcome.EveryCodeHasItsOwnText covering all codes 1 through 13, plus 10 and 99.